The open/key-derivation/first-read benchmark defines its own private scratch-folder helper, which creates a unique folder under the temporary directory and deletes it with its files. Other benchmarks probably need the same disposable folder. Move this helper into one shared place in the benchmark code so every benchmark uses the same creation and cleanup behaviour instead of each keeping its own copy.

Right now this benchmark file carries a local ScratchFolder class. It calls mkdtemp on a "qivobus-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and throws std::runtime_error if mkdtemp fails. It removes the folder with remove_all in the destructor and ignores the error code. It is non-copyable and offers PathOf(name) to build file paths inside the folder. Nothing in it is specific to measuring open, key derivation and first read, so keeping it here means any other benchmark that needs a throwaway data file has to copy it. I would rather extract it into a header, scratch_folder.h, under a bench namespace, and have OpenKeyFirstRead construct a const bench::ScratchFolder. The namespace keeps the generic class name from clashing with anything in the engine headers.

Once the class is gone, this file no longer needs stdlib.h, filesystem or stdexcept. I should still check that std::string and std::stoi come in through the string include it keeps. The shared header has to keep the same behaviour: a unique folder each time, an exception on failure, best-effort removal, no copying, and PathOf taking a const char*, because kDataFileName is passed straight into it. Any other benchmark still defining its own copy probably needs the same switch, and the build has to pick up the new header. A quick check that the benchmark still runs and leaves no folder behind in the temporary directory is enough.